A comment in the lid-hold text tests says a hold that does not need the lid gets "the spec's texts". That points at a spec the test file does not carry, so readers are left guessing. The comment should describe the expected texts in words that stand on their own.

In the test AHoldWithoutTheLidOrWithTheSettingOffSaysNothingOfTheHelper, the comment above the first case says that a hold with no lid need shows "the spec's texts" however the helper last answered. The expectations below it show what that means. The popover reads "Display awake · 00:18", and the overview names the reason and the active count and ends with "Lid-hold: Disabled". These are the ordinary texts, with nothing about the helper. Calling them "the spec's" depends on a document that a reader of this test may not have.

The fix is one word, "spec's" becomes "usual". I don't restate the expected strings in the comment because the EXPECT_EQ lines already pin them down, and a copy in prose would drift. The test's behaviour and its assertions stay the same. Other comments in the project that mention the spec probably deserve the same look, but that is a separate job.